Save sync has no test for a server that never stops sending the save file. A download like that should stop at the download size bound. The sync should report the usual transfer failure, keep the old save file exactly as it was and leave no partial file next to it. Without a test, a runaway server could fill the disk or break a player's save unnoticed.

The HTTP socket now has download bounds: a maximum size and a disk reserve, set through CHttpSocket::setDownloadLimits. The socket tests cover them directly, and the httpget tag tests check that an endless body fails and keeps the old file. Save sync downloads through the same socket, so it needs the same guarantee stated at its own level. I'll use the shared fixture pieces from net/http_fixture.h rather than copying them. Those are DownloadLimits, which lowers the bound to 256 KiB for one scope and restores the defaults afterwards, plus endlessBody and namesIn. Lowering the bound keeps the test fast while the server streams without end.

The server first answers the info request with a time one second newer than the local one, so sync decides to download. It answers the second request with the endless body. The test should check four things. sync returns the game-charset MESSAGE_TRANSFER failure. Exactly two requests were made. The file still reads "precious". The folder holds only "data.sav", which rules out a leftover temporary file. The existing failed-download test already checks for leftovers by iterating the folder, and namesIn makes that comparison exact.